The test sources are not formatted consistently. Several places, including the Step table in the ShiftPass locate-mode test, don't match what the project's formatter produces. I want them brought in line with the formatter so reformatting stops showing up as noise in later reviews. Behaviour must not change.

In LocateModeBlinksOneOutputAndDarkensTheRest, the local struct Step is written on one line. Its table has trailing comments padded to a wider column than the formatter uses. Other files have the same kind of drift: comment alignment, short bodies packed onto one line, and lambda arguments to QMetaObject::invokeMethod and thread_.Start. I'll run the configured formatter over the whole set rather than hand-edit, so the result is reproducible and the formatter stays the source of truth. Its output is also what I accept for the last two table entries, which it joins onto one line, even though a hand edit would keep one entry per line.

This is whitespace and layout only. The Step members stay advance, located and changed. The six table entries keep their values and order: the first toggle, the two 300 ms steps up to exactly 600 ms, then 1 ms past, and so on. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.